A member whose data package is damaged gets a poor message today. A page that fails its seal check comes out as a plain disk I/O error. A corrupt package is reported without saying what to do next. Both should say in Chinese that the package is damaged and tell the member to use a backup or ask the association for a new package. That way nobody goes hunting for a disk fault that isn't there.

Right now `Sentence` switches on `resultCode & 0xff`. That means `SQLITE_IOERR_DATA` collapses into the generic I/O error, which sends the member to check a healthy disk. Only the page cipher fails a read with that extended code, and it means a page changed after it was written, so it is damage. I will test for the full extended code before masking, because the masked switch cannot tell it apart from other I/O errors. `SQLITE_CORRUPT` already names the package as damaged but gives no advice. The program can't repair the file, so both sentences should end with the same advice about using a backup or asking the association again. I'll keep that text in one shared constant so the two can't drift apart.

This test table pins the exact sentences. The corrupt case gains the advice, and a new `SQLITE_IOERR_DATA` row is checked with the engine text "disk I/O error". This confirms the damage sentence is chosen even though the engine's text says disk. I probably also want a login-level test where a flipped byte in a middle page yields a "damaged" message and never "磁盘错误".